Today a print goes into a numbered folder under a fixed-name folder in the shared system temporary folder. If that folder cannot be made, the whole run ends. Prints should instead go into a new sub-folder of the user's own private print folder. When there is nowhere to print, the user should come back to the summary with the note saved, and nothing should be written.

Right now GetKoTmpFolder builds "KoTmpNerva/" under the system temporary folder. It throws EKoError when it cannot create it, and the print header documents CartellaNonCreata as "end the run". Several users share that temporary folder under the same fixed name. I want the print folder to be the user's own, so GetKoTmpFolder should simply return CartellaStampeUtente. That is better than patching the tmp path, because the folder choice then lives in one place that the barcode tool can use too. GetPrivatePath gets a variant with an explicit home and a create flag so the lookup can be tested without touching the real home.

The failure case changes meaning. CartellaNonCreata now says no page was written but the note is already saved. So TWizardNIR::Esegui has to treat it like an error and go back to the summary, keeping the note's name. The header comments for TOpzioniStampa and TEsitoStampa need to say this. The wizard test should check that a first print with no folder shows the summary again with the note's name and unchanged history, and that the second print succeeds. The pipeline tests should point XDG_RUNTIME_DIR and XDG_CACHE_HOME at private folders instead of TMPDIR.